Adding a message to a large mail folder gets slower as the folder grows, because the folder's full-text search index keeps rewriting its big pieces as new mail comes in. Arriving mail should stay quick even in folders holding many messages, at the cost of searches doing slightly more reading. Data files that already have a search index should get the same behaviour when opened, without the user having to do anything.

Each folder table gets an FTS5 trigram index through searchIndex, with triggers that insert into %1_text on every insert and delete and on every update of the searched columns. FTS5 merges segments automatically, by default once 4 segments of a size build up. In a large folder that default means new messages regularly set off merges that rewrite large segments. I want to raise the threshold to 16 through the 'automerge' config command. It is a persisted setting stored in the index's _config table, so a one-time INSERT is enough. Searches read a few more segments, which I accept.

I put the INSERT in a small helper and append it to the searchIndex statement, so new files get it along with the index. Existing files need a migration step. Version 4 created the index, so the step applies to files at version 4 or 5 and only to the Main kind, and runs over Inbox, Drafts, Sent, Spam and Trash. That list should be checked against the folders that migration 4 indexes. Older files presumably get the setting through searchIndex when they upgrade past 4. kSchemaVersion probably has to move to 6 elsewhere. I also plan to raise the page cache in openExisting so merges of a big index don't keep re-reading pages.

The test should take a file marked version 5 with the Inbox_text_config 'automerge' row deleted, migrate it, and check that the row's value is 16. It can go in the existing schema version data table as a new row.